When a time series is exported as an animation, the frames do not compare with each other. Velocity arrows are scaled to each step's own magnitude range, so an arrow of the same length means a different speed in every frame. Particles are not carried from one frame to the next at the movie's frame rate, so the motion in the movie does not match the flow. I want the arrows in an exported series to share one length scale across all its steps. I want particles to start as a still of the first step shows them and then move with the flow, frame by frame, at the export's fps. After the export, the scene should be exactly as it was before.

Today `SeriesState::spanRange` only acts when the colour range mode is `RangeMode::data`. In that case it reads the shown channel's span over the steps with `channelRangeOverSteps` and applies it as a fixed range. Arrows get no such treatment. Each time `draw` loads a step, `velocityReplaced` resets the arrow plot's velocity minimum and maximum to that step's own magnitudes, so arrow lengths are rescaled every frame. `draw` itself only receives the step. It knows nothing about the frame's place in the series or the fps, so it has no basis for moving particles by one frame interval.

For the arrows I want the series to hold one velocity span while it is drawn. The scene is gaining `holdArrowSpan` and `arrowMagnitudes` for this, so `spanRange` should compute the velocity's span over the requested steps and hand it over. That is only needed when arrows are enabled and the mode is not `allSteps`. In `allSteps` mode the scene already keeps the velocity span over all steps alongside the colours. I would rather not make a second pass over the file, so I'll build a list of channels and read them together with `channelRangesOverSteps`. That list holds the shown channel when colours need spanning, plus channel 0 when the arrows need spanning, unless the shown channel is 0 and already in the list. The velocity span is then always the last entry and the colour span the first. Keeping the scaling in `Scene` is the better fit, because the arrow key and `velocityReplaced` both depend on it. Patching the arrow plot's fields from the exporter would be overwritten on every step.

The span now comes back as a `ValueRange` with an `empty` flag, and `spanRange` has to handle that. If the colour channel has no data at any requested step, I'll fail with `noDataAtAnyStep` rather than quietly keep a meaningless range. When min equals max, the range is still left as it is, as now. An empty velocity span is still passed to `holdArrowSpan`, because the scene's contract treats empty as "no step has data" and it then shows no key. I set `planeChanged` before reading, because the read can change what is shown.

Restoring state goes in the destructor, next to the existing cleanup. A new `arrowsHeld` flag makes it call `holdArrowSpan(std::nullopt)` on every exit path, including a failed frame. It runs after the plane and range are restored, so the arrows go back to the scene's ordinary magnitudes.

For particles, `draw` gains the frame index and the fps, and `drawFrame` passes the index and `request.fps`. On frame 0, if particles are shown, `showParticlesAtStillAge` places them as a still of that step would. On every later frame, `advanceParticlesAtFramePace(1.0 / fps)` moves them through the newly loaded step's flow. This happens after `velocityReplaced`, so they move in the current step's field. It depends on fps being positive, which the request checks should already guarantee; I'll confirm that. Resetting on frame 0 also makes the movie reproducible no matter what was on screen before.

Tests should check several things. Arrow magnitudes stay constant across all frames of a series and equal the velocity span over the chosen steps. The hold is released after both successful and failing exports. A data-mode export whose channel has no data anywhere fails with the no-data reason. The particle layout of frame 0 matches a still of that step. Repeated exports produce identical frames.